When a run writes its CSV, the file is opened in place, so a run that fails part way leaves a truncated or half-written CSV where the previous one was. Outputs should only appear under their names once written whole, leave an earlier run's file as it was if this run fails, and never be written through a link. Separately, a line of a --from line record that is not a record should end the run with its own exit status, 7.

Today the CSV is a plain QFile that is opened and written directly. The csvExisted flag exists only to keep a file that was already there when the run fails before it starts. Once the run is under way, any failure leaves whatever was written so far. The echogram already goes through QSaveFile, so the two outputs behave differently. Neither guards against the name being a link. The other places that write files, like the line session's record and stats and the settings copy and save, are moving to a shared OutputFile. I want the CSV and PNG to use it too, so every output follows the same rule.

In this header I replace csv and png with std::unique_ptr<OutputFile> and forward-declare the class, so QSaveFile no longer needs including. With the earlier file untouched until the new one is whole, csvExisted has no purpose and goes. Rows are gathered in a csvRows buffer and handed over by writeCsvRows. The output is probably created only when there is something to write, so a run that fails early creates nothing. How that works with piped or streamed output still needs a look in the source.

For records, recordLine already returns bool. I document that false means the line is not a record and that it has already been reported. I add malformedRecord(number, why) to report the line number and reason and return the new MalformedRecord status, 7.

Tests should pin down that a bad record line gives status 7 and names its line. They should also check that a failed run leaves a prior CSV and PNG byte-for-byte intact, and that an output name which is a link is not written through.